After a human player checks out, the game asks how many of the visit's three darts were used. It accepts any answer from one to three, whatever the finish. So a record can claim something no thrower could do, such as 101 or 170 in one dart. That corrupts the darts-thrown count, the points-per-dart average and the saved leg records. The answer should be held to the fewest darts that could really have made the finish. The darts-used dialog should not offer impossible choices, and the match tests should be changed to match.

Today MatchC::setDartsUsed takes the pending checkout total, clears it, and stores std::clamp(darts, 1, 3) as dartsUsed_. That value then flows into the board's dart correction, gstats' addVisit and updateBestFinish, and the leg record. Nothing links the answer to the score finished. The existing test DartsUsedOutsideOneToThreeIsHeldToTheRange even checks that an answer of 0 on a 101 checkout is stored as one dart. The existing whole-match test also checks a 41 checkout recorded as one dart. Both of these are impossible legs.

The fix is to raise the lower bound of the clamp from 1 to the fewest darts that can finish the total. I'll add a free function fewestDartsToFinish(score). It returns 1 for a one-dart finish, meaning an even score from 2 to 40 or 50. It returns 2 if some single dart's score leaves a one-dart finish. Otherwise it returns 3. A single dart's score is 1–20, 25, 50, a double up to 40 or a treble up to 60, so trying first values 1 through 60 covers every possibility. I could have asked the checkout chart instead, since checkoutRoute is gaining a darts-in-hand parameter. But the chart reflects advice, not possibility: it takes 161 the long way and marks some scores "No check". The clamp needs a plain arithmetic fact, independent of any player's chart.

Edge cases in the helper need checking by hand. 99 needs three darts, because 99 minus 50 is 49, which no single dart scores. 100 is T20 then D20, so two darts. 101 is T17 then Bull, so two. 102 and 103 need three. 104 is T18 then Bull, 107 is T19 then Bull and 110 is T20 then Bull, so two each. 105, 108 and 111 need three. 3 is S1 then D1, so two. 41 can't be one dart because it is odd, but 1 plus 40 works, so two. 49 is S9 then D20. 51 is S1 then Bull. The result is always at most 3, so the clamp's lower bound never exceeds its upper bound. The function only ever sees real checkouts, since setDartsUsed only runs while a checkout is pending. An answer above 3 still lands on 3.

For the UI, I'll expose fewestDartsForCheckout() on MatchC. It returns the minimum while pendingCheckout_ is set and 0 otherwise. The form calls allowFrom with it on the darts-used dialog before asking. That way impossible radio items are disabled and a remembered preselection moves up. That part lives in the dialog, which probably needs its own look.

The tests in this file change in three ways. The whole-human-match test's first leg ends on 41 with an answer of 1. That has to become 2, so the darts count goes from 13 to 14, ppd becomes 501/14, and the record's darts become 14. I'll leave the 180 count, best finish and points as they are. The old range test gives way to a table test of fewestDartsToFinish, which pins the boundary scores listed above along with 141 and 170.

The new match test runs answers 0, 1, 2 and 4 on a 101 leg. Each time, fewestDartsForCheckout() should read 0 before the visit, 2 while the checkout is pending, and 0 after it. The stored darts should be 2, 2, 2 and 3 in turn, checked through the leg, dartsUsed() and gstats' dartsThrown. Each iteration saves a record for Ann, so the last record should show 3 darts.